Producing a report leaves shared state changed behind it. When the JSON report is asked to include extents, the drawing extents that fit-all later reads stay overwritten afterwards. When the preview picture fails, for example because the surface cannot be made, any graphics attributes it set up for itself are left in place. Report writing should leave these globals as it found them on every path, including failures.

Right now WritePreviewPng creates GraAttr when none exists and resets it only on the success path, just before WritePng. The early return taken when CreateRasterSurface gives nothing skips that reset, so a failed picture leaves an attribute object behind. FormatReportJson, when options.Extents is set, calls ComputeExtents. That writes ExtentLeft, ExtentBottom, ExtentRight and ExtentTop, the shared values fit-all reads, and nothing ever puts them back. Each report with extents therefore quietly shifts what a later fit-all uses. I could add a manual reset before every return, but a new early return would bring the leak straight back. A small local RAII struct fixes it for every exit path at once. For the attributes, the struct records whether GraAttr was empty, creates it in its constructor, and resets it in its destructor only if it made it. Attributes the caller already had stay untouched. For the extents, I save the four values into a std::array before ComputeExtents, and a destructor writes them back once the extents have been written into the JSON.

A test should set the extents to known values, request JSON with extents, and check two things: the output shows the computed bounds, and the globals return to the known values afterwards. It should also start with GraAttr reset, make WritePreviewPng fail both on an unwritable path and on an absurdly large surface, and check that GraAttr is empty after each failure.